Opening an RLE-compressed BMP from a stream reads the whole file, ignoring the sizes its headers give. With an endless or very large source, the reader keeps pulling bytes, up to about a gigabyte, and holds them all in memory. It then fails with "file too large" when a few kilobytes would have been enough. Trailing junk is also kept and written back. Reading RLE data should stop at its end-of-picture mark, at biSizeImage, or at bfSize, whichever comes first. An unchanged picture should still write back exactly the bytes that were read.

Today an RLE header leaves the Input recording, and DecodeCompressed calls WholeFile. For a stream source, WholeFile takes 1 MiB pieces until the source runs dry or the record passes kMaxWholeFile (1 GiB plus 64 MiB). Passing that limit raises kFileTooLarge, which becomes EFBIG. DecodeRle then works over the buffer from pixelOffset, limited by biSizeImage when it is non-zero. Skip also reads through in 1 MiB pieces while recording and checks TooLargeToKeep. So a source that never ends costs a gigabyte of reads and memory before it is refused. bfSize is never consulted, and everything after the data lands in `original` and is written back.

The fix is to stop treating the file as a buffer to read whole. DecodeRle should pull bytes as it needs them. I'll wrap the Input in a small reader that takes 64 KiB blocks, but never past a limit, and counts the bytes it actually used. DecodeRle becomes a loop over that reader. It checks `row < rows` before it asks for the next pair, so it stops reading once it is above the top row or reaches the end-of-picture mark. Deltas and absolute runs read their bytes one at a time, including the pad byte after an odd-length absolute run. After decoding, the kept file is exactly the first pixelOffset plus used bytes. In memory this is a slice of data_. For a stream, the record is cut down to that length, which drops the unused tail of the last block, and is then moved out.

The limit is the smallest of three values. The first is biSizeImage when it is non-zero. The second is bfSize minus pixelOffset, but only when bfSize is greater than pixelOffset; a smaller bfSize is plainly bogus and counts as no limit. The third is 4·(width+1)·rows+2. That generously covers any encoding, since a pixel needs at most a two-byte run and each row adds an end-of-row mark. It still bounds a headerless stream by the picture's size rather than by an arbitrary constant. I prefer this to lowering kMaxWholeFile, because any fixed constant is either too small for real pictures or too large for endless input.

The header is the other place where recording can grow without bound. headerSize comes straight from the file, and the bytes Skip passes over are kept for RLE files. I'll refuse an RLE header larger than 1 MiB as invalid. Skip then no longer needs the too-large check and can read through in 64 KiB pieces. With no remaining producer of kFileTooLarge, that fault, its EFBIG mapping and WholeFile go away. DecodeCompressed returns nothing, so ReadBitmap stops assigning its result.

Edge cases follow from the design. A truncated file simply ends decoding, and the pixels it never reached stay black. A delta or absolute run cut off mid-way returns early. A file whose count byte arrives but whose value byte does not keeps that count byte in the written-back copy, which still matches what was read. One behaviour changes for in-memory files: bytes after the RLE data are no longer written back. I think that is right, but the ReadBitmapStream comment in the header must now describe the new stopping points instead of "read whole".

Tests should pin down three cases for an RLE8 picture with no end mark that is followed by an endless run of data. The first stops at bfSize, the second at biSizeImage even when bfSize says 0xFFFFFFFF, and the third at the four-bytes-a-pixel bound when neither is set. In each case the test checks the resulting top row and that WriteBitmapFile returns exactly the bytes up to that stop. The fuzzer should also reread small RLE inputs with the input repeated forever, and abort if more is read than headers, table and that bound allow.